Several small tests each build a fresh register only to check one property of a new register: that the file password is not stored, that creating over an existing file is refused, and that it holds one empty settings record with no lasting journal. Fold these into one test of what a new register is, so the suite repeats less setup and reads as one statement of the expected state.

Today three slots each make their own TestRegister. passwordIsNotStoredInTheFile checks that the raw file does not contain "kivelor". createRefusesAnExistingFile hashes the file, expects createRegister on the same path to throw DatabaseError, and compares the hash again. newRegisterHoldsOneEmptySettingsRecord checks one row in System, none in Groups or assets, PromptPasswordToStart at 0, an empty CompanyAbbr, and journal_mode "delete". All three describe the same newly made register, so building it three times is redundant. The other test files are being consolidated the same way. I'll merge them into aNewRegisterHoldsOneEmptySettingsRecord, with a comment that states all three properties together.

Order matters in the merged test. The password check reads the raw file, and the count and text queries go through the side connection, so those come first. Before the refusal check I close reg.side(), so the hash is taken of the file at rest and not while my own connection has it open. Probably an open connection would not change the bytes, but closing it keeps the before-and-after comparison clean. The test still has to show two things: createRegister throws DatabaseError over an existing file, and the file's hash does not change. The earlier assertions stay the same as they were, so they keep the journal_mode "delete" and empty-settings expectations.